The Export button in the editor window does nothing when clicked, so there is no way to save the edited picture. It should ask where to save, write the edited picture there while showing progress, and lock the controls that would change the picture during the export. If the export fails, the user should be told why. Closing the window should not cut off an export already in progress.

Today onExport in the window source is an empty routing point, grouped under a comment saying those editing commands are not wired yet. The window knows nothing about exporting. The notice box is a plain QMessageBox that picks up whatever palette the system gives it. I want the export work in its own file. This one only needs to call a setup step from the constructor, right after showNotice is defined, and let the export overlay paint over the view at the end of paintEvent, after ViewPainter. I also give the notice box the dark palette, since it now reports export failures as well as files that cannot be taken in.

The main edge case is closing. onCloseButton already stops the thumbnail worker before it cleans the working folder, and an export the user asked for should finish writing rather than be dropped. So I wait on the export job first. The job is declared after the editor, so it is destroyed first; it holds the editor's exportBusy flag. The tool-control table needs an Exporting column: tabs, compare, export and print keep their state, and everything else is disabled. A test should check that closing during an export waits for the file, and that controls lock and unlock around an export.